Importing a KStars user database should never leave anything behind next to the user's file. Today, when the database uses write-ahead logging, the import can create -wal and -shm files beside it and leave them there. It should read the file without touching its folder, whatever journal mode the database uses and whatever characters appear in its path, such as spaces, '#', '?', '%' or non-ASCII letters.

At present importKStars opens the file through the SQLite driver with only QSQLITE_OPEN_READONLY, passing the plain path as the database name. Read-only is not enough for a WAL database. SQLite still wants the -wal and -shm files to read it, so it makes them beside the file, and a read-only connection may not be able to remove them again. The cure is to open the file as immutable. That means switching on QSQLITE_OPEN_URI and handing the driver a file URI with immutable=1 in the query. SQLite then assumes the file cannot change and creates no side files. Keeping the plain path with some PRAGMA would not help, because the side files appear at open time, before any statement runs.

Once the name is a URI, the path has to be made absolute and fully encoded. Otherwise a '#', '?' or '%' in a folder name is read as a URI delimiter or escape, and spaces and 'Ü' need encoding too. QUrl::fromLocalFile with toString(QUrl::FullyEncoded) handles this. The header comment should mention that nothing is made beside the file.

The test should make databases in DELETE and WAL journal mode, and a DELETE one also in a folder with odd characters. It checks that the header byte at offset 18 is 2 only for WAL, which confirms the setup. Then it imports all six kit rows, checks that the file bytes are unchanged, and checks that userdb.sqlite is the only file in the folder.